The metaedit tool only writes metadata back into JPEG files. For a TIFF, or for a camera-raw file with TIFF structure, it reads the parameters and applies the edits. Then it refuses to write, with a "writing format N is not available" error. The program itself does save IPTC and Exif into these formats, so the tool cannot be used to check or reproduce those paths. metaedit should write edits back into TIFF and TIFF-structured raw files the same way the program does. Only formats the program truly cannot write should be refused, with a message that says so.

Right now main reads the file's parameters through TImageIO, applies the NAME=VALUE edits to the record, and branches only on JPEG. For JPEG it replaces the IPTC segment and then the Exif segment. Any other FILETYPE with pending IPTC or Exif changes ends in Fail with "writing format … is not available". So for TIFF and raw files nothing gets written. The tool is meant to mirror the program, and the program does handle these formats, so this is a gap in the tool rather than a real limit.

For plain TIFF the program does not patch blocks. It saves the whole file, so the tool should call SaveTiffFile once when either block changed. Exif is only written out if EXIF_HASEXIF is set, so I set it when Exif changed. Otherwise a file that had no Exif before would lose the new Artist. For camera-raw formats the registry entry's TiffStructured flag marks the ones the program patches in place. I call WriteIptcIntoTiffFile first and then WriteExifIntoTiffFile, each only when its block changed, in the order the panels use. Raw files only get their plug-in format once the camera-raw plug-in library is registered, which the program does at start-up. So the tool has to call RegisterPluginLibrary with "dcrawlib.dll" before reading. Without that, FILETYPE probably never matches a TiffStructured entry. I check for TIFF before the registry lookup so that TIFF always goes through the whole save. Any remaining format with changes still fails, now with a message saying the program writes no metadata into that format. The header comment should also describe the per-format behaviour.

A test should copy a TIFF from the corpus (Arbitro.tiff) and make it writable. It then sets EXIF_ARTIST and appends an IPTC 2:25 keyword in one run, and uses exiftool to check that both Artist and Keywords come back. That pins down that one whole save carries both blocks. The test should skip when metaedit, exiftool or the corpus is missing.